The IPC test that checks an oversized call is refused before it runs is tied to the test-only render_document command and a TestBodies fixture. It proves a call "ran" only by getting back an ArrayBuffer. The test should instead use an ordinary command with no page arguments, so it keeps checking the size cap without depending on test bodies. It also has to stay reliable when building the large strings takes a while, because the script's start may answer first.

Right now the test creates a TestBodies instance, then calls render_document with a JSON text sized to hit each target total. It builds that JSON from a padded string and parses it back. The padded string is '{"size":1,"pad":"...}', and it subtracts 19 plus the head length. A call that ran is recognised by an ArrayBuffer result. The sizes checked are cap - 4096, cap + 1 and cap + 5 MiB, where the cap is fw::kMaxCallBytes. After those come a raw byte body of cap + 1 and a final small call that should still run. The point is to show that a call over the cap is refused before it runs, while smaller calls keep working. None of that needs render_document's byte-answering behaviour.

I'm switching to desktop_mode. Since it takes no page arguments, whatever extra padding it carries it still answers with its record. "Ran" then means a value whose localAvailable is a boolean. The head becomes '"desktop_mode"\n'. The arguments can be a plain object {pad: "x".repeat(...)}, which serialises as {"pad":"x...x"}. Those wrapper characters come to 10 bytes, so the repeat count is total minus head length minus 10. That keeps each total exact around the cap, which is what the boundary cases depend on. The JSON.parse round-trip goes away, and so does the TestBodies fixture. The last call becomes desktop_mode with an empty object.

Building a multi-megabyte string can delay the script. So I'm putting an await null first, letting the script's start answer before the heavy work begins. The test should still pin down that cap - 4096 runs, cap + 1 and cap + 5 MiB are rejected, the raw body at cap + 1 is rejected, and a small call afterwards still runs. The 120s timeout stays. I should probably check that desktop_mode's result really always carries localAvailable as a boolean.